A mistyped configuration file is either misread without a word or rejected late. "irc_port = 6667abc" becomes 6667, "abc" becomes 0, and a number too large for 32 bits wraps to whatever its low bits say. Forbidden bytes, over-long fields and contradictory settings surface only when one side connects, one problem at a time and with no line number. I want loading to report every mistake in the file, each with its line and key, while bad numbers keep their defaults. That way a broken setup is caught and fixed in one pass.

Today each configuration key is an entry in `configKeys` with a type character, 's' or 'i', and a pointer to its field. The table ends at the entry whose type is 0. Numbers are read the way strtol reads them. A trailing suffix is dropped, an empty value or plain text turns into 0, and an overflowing value keeps only its low 32 bits. The sanity checks sit elsewhere. On the DC side, `firstSettingProblem` runs `settingProblem` against byte sets like `kNickBreakers` and `kFieldBreakers` and limits like `kMaxNickBytes`, and it returns only the first problem. The IRC side probably does the same. Those checks know the value but not the line it came from, and they only run once a connection is attempted.

The fix I want is to give every key its rule right in the table. A text rule holds its forbidden bytes, a maximum length and whether it may be empty. A number rule holds min and max, plus a noun such as "a port". A switch must be yes or no. Any of these can carry a check across keys. Loading records the line of each key and collects every problem into a diagnostics list, and each problem renders as "file:line: key: text". Validation then lives in one place with its line numbers. The per-side checks in the connection code can go, because they could only ever report one problem and never where it was. Since the type character becomes redundant, I'll end the table at an empty key instead.

The edge cases decide the exact wording. A value that fails its number rule must leave the default in place, so a bad irc_port stays at 6667. "", "0x1A0B", "6667abc", "1 2" and a huge digit string should all be rejected as "is not a whole number". A leading "+" or "-" is still fine. A valid integer outside its range gets its own message, such as "0 is out of range (1..10000)" or "70000 is not a port (1..65535)". A value beyond 32 bits, like 4295021951, must be reported as out of range rather than wrapped.

Comment lines still count when line numbers are assigned. A rule that spans two keys is reported on the line of the key it blames: a SASL password set without a user, or reconnect_delay_max below reconnect_delay_min. The encoding is checked against iconv so a missing character set is named with some suggestions. The certificate check depends on whether TLS is built in. Without TLS, the build also flags irc_tls = yes itself. With TLS, the certificate path must be a regular file.

Other pieces have to move too. The DC and IRC code drop their own setting checks. The `Config(irc, dc, general)` assembly probably goes, and every caller needs a look. The reconnect delay keys join the table. Relay tests that expect a quick reconnect probably need to set reconnect_delay_min to 1, since the default first delay appears to be 10 s.

The tests should stop hard-coding 33 keys and stop spelling out each field. One test should walk the table, give each key a distinct value, and confirm that its own field and its line were filled. The sample-file test should compare every key against its default by walking the same table. A test with a file of assorted mistakes should pin down the exact list of messages and their line numbers. A default `Config` should have no problems, and the certificate problem should follow whatever TLS support the build has.